When the registry file exists but is not a database, calls such as CheckExists, EnumCashregs, EnumVolumes, UpdateVolumePath and UpdateVolumeStatus fail with a plain NKE_DB_ERROR. Callers cannot tell a damaged archive from a passing database fault. These calls should report NKE_ARCHIVE_DAMAGED in that case, with the same log lines as today. The header comments should describe this, and should call SQLite's multi-file commit journals super-journals.

Today CreateMainTables catches wxSQLite3Exception in two places: creating the volumes table, and the older-registry column upgrade. In both it logs "GLOBAL: Blad tworzenia tabeli volumes:  " or the "(update)" variant and always returns NKE_DB_ERROR. A file that is not a database fails in the first step, so that step loses its cause. I could match "not a database" inside CreateMainTables, but nkedb::FailureCode(e, NKE_DB_ERROR) already turns an exception's cause into a result code and falls back to the given default. Using it in both catch blocks keeps this function consistent with the project's other mapping, and probably lets other known causes come through too. The log calls stay as they are, so the test's count of six CreateMainTables lines and its "not a database" check should still hold.

The header contract for CreateMainTables needs rewriting. It should say a failure is NKE_DB_ERROR or the code of its cause, with a non-database file given as NKE_ARCHIVE_DAMAGED. The DelVolume-area comment should say super-journals instead of master journals. In the damaged-registry test, CheckExists, EnumCashregs, EnumVolumes, UpdateVolumePath and UpdateVolumeStatus should now expect NKE_ARCHIVE_DAMAGED. GetVolumePath should still return an empty string. I still need to check that each caller returns CreateMainTables' code unchanged rather than replacing it.